The platform layer (file queries, name conversion, console formatting and output) currently lives inside the packer front end, so other code cannot reuse it. It should move into a shared common place. Reading the input file has to keep rejecting missing paths, directories and other non-regular files exactly as before.

Today ReadInputFile calls QueryInputFile from the front-end platform header, which hands back an InputKind of Missing, Other or Regular and fills the size through an out-parameter. I'm moving that layer into common/platform.h, and the shared query there, QueryFile, returns one FileStatus carrying a FileKind and the size. That kind also tells directories apart from other files, because a general-purpose caller may care about the difference. The packer does not care, so Directory and Other both go to kMsgNotRegularFile, and Missing still prints kMsgFileNotFound. The switch lists every enumerator, so the compiler should warn if another kind appears later. I take the size from the status only after the switch, so the kMaxInputSize check works as before.

Other code has to follow. The console formatter and writer move to common/console.h as FormatTextV, FormatText and ConsoleWrite, with byte escaping coming from common/utf8.h. Front-end ConsoleNote and PrintConsoleNotes become thin wrappers over those. The front-end tests for name round-tripping and ConsolePrint formatting no longer belong there. They probably need to live with the common code, including the %o case. For ReadInputFile, a test should pin down that a directory gets the not-regular-file message, the same as any other non-regular path.